The game-state code writes straight to the GUI. It prints result lines when a game ends, "offer draw" when it decides to offer or accept a draw, and "telluser" when a FEN is rejected. Because of that, it can't be reused by callers that need to handle output differently, such as a benchmark or a host that adjudicates results itself. That is why it relies on a per-game switch to mute result lines. The game logic should only decide and record what happened. The protocol layer should decide what is sent and when. Output to the xboard GUI should stay the same as it is now.

Today `announce` calls `sendText` with the result line, gated by `game.announcesResults`, which `initGame` sets to 1. `considerDraw` prints "offer draw" itself in two places and returns 1 when it did. `setupPosition` builds its own message buffer and prints "telluser" on a rejected FEN. Because output is tangled into these decisions, the game module has to include the output header, and any caller that wants silence has to toggle a flag. The node-benchmark path in the bench code also leans on `setupPosition` and the command dispatcher. That path goes away alongside this, and `runBench` stops printing too.

My plan is to have `announce` store the line in a new `game.resultLine` and drop `announcesResults` completely. The protocol code then sends the owed line through a small helper wherever a move or a game-end check can finish a game: after the engine's move is played, after `checkGameEnd` in `playEngineMove`, after a user move, and after a console move. `considerDraw` keeps its return value, but now it only means "say offer draw", so its two callers do the printing. `setupPosition` takes an optional message buffer and falls back to a local one when it is given nullptr, so callers that don't care stay simple. `setBoard` prints the telluser. `setupGame` clears `resultLine` so a stale line cannot leak into a new game. I chose storing a pointer over a callback because the result strings are literals, and the pointer keeps the game code free of any I/O dependency.

Tests should check a few things. A checkmate or stalemate should yield exactly one result line, sent after the move. A rejected setboard should still produce "telluser <reason>". Draw offers and acceptances should still print "offer draw" on the same conditions as now. After a new FEN, `resultLine` should be null.